The channel manager's book of named ends is guarded by a re-entrant lock. The only reason is that the manager hands out copies of recorded ends while holding that lock, and making a copy takes the same lock again. This nesting is hidden and can't be checked: nothing says which fields the lock guards or which helpers expect it held. I want the book to use the project's ordinary non-recursive mutex, with its guarded state and lock-requiring helpers declared so static analysis can check them. Channels should behave exactly as they do now.

Today `ChannelBook::lock` is a `std::recursive_mutex`, and its comment says why: the manager clones recorded ends while it holds it. `createChannel` returns `it->second->clone()` for a name it already knows. `openChannel` returns `opened->second->clone()` for a repeat open, or `created->second->peer()` for the first open. All of these run inside the `Hold` guard. `clone()` and `peer()` probably build a new `Channel` and enter it in the book's `live` set under the same lock, which a recursive mutex allows. "Guarded by lock" and "REQUIRES: lock held" are only comments, and `abortAll` is a free function in an anonymous namespace that takes a `ChannelBook*`.

With `platform::Mutex`, re-entering the lock would deadlock, so the manager can no longer call `clone()` or `peer()` while holding it. I could drop the lock, call `clone()`, and retake it. But the end I'm cloning is only reachable through the map, and a concurrent `releaseChannel` could erase and free it between the lookup and the call. I'd rather build the new end while still holding the lock. So I'll give `Channel_Mgr::State` a helper, `endLocked`, which requires the book's lock. It makes a `Channel` over a given reader and writer, points it at the manager's book, and inserts it into `live`. A clone passes the first end's reader and writer as they are. A peer passes the creator's writer as its reader and the creator's reader as its writer. The first opened end is still marked `recorded` and stored in `opened`. I still need to confirm that `clone()` and `peer()` set nothing else on the new end's state, so that building it directly matches what they produced.

`abortAll` becomes a member, `abortAllLocked`, and `forget` becomes `forgetLocked`, both annotated `REQUIRES(lock)`. `live`, `created` and `opened` get `GUARDED_BY(lock)`, and the comment-only lock notes go away. The header now includes `platform/mutex.h` instead of `<mutex>`. Every `Hold` becomes `platform::MutexLock`, in the destructor, `exit()`, `createChannel`, `openChannel` and `releaseChannel`. I'm making `Channel_Mgr::State::book` a const shared pointer, so the analysis can treat `book.lock` as one stable capability. The same conversion is under way in other files, such as the tracer and the data store, so this one follows the same pattern.

I also need to check every other caller of `forget`, since it is renamed. `Channel`'s own `clone()` and `peer()` keep taking the lock from outside, which stays correct because they are never called with it held. `endLocked` receives the book by reference and also stores `m_state->book` on the end. That is consistent because the entries found in `created` and `opened` belong to this same book, so the two agree.

On edge cases: a clone made after `exit()` is still inserted into `live`. I'll make sure `abortAllLocked` keeps raising `exited` before aborting, as `abortAll` did. The destructor still clears both maps and unmarks recorded ends under the lock. `releaseChannel` still checks the end's book against the manager's before clearing `recorded`. A null name still returns nullptr before any locking.

Tests should cover the following. Creating the same name twice returns two distinct ends over the same streams. Opening a created name gives an end whose reads see the creator's writes and the other way round. Opening it again gives a distinct end over the opened side. `exit()` aborts clones and peers made this way, so a reader blocked without a timeout wakes. None of these paths deadlock now that the lock is not re-entrant. The build with thread-safety analysis enabled should also compile without warnings for this file.